When `merge` is run with `--json` and its options are refused (a required input missing, an unknown option, and the like), the command prints only an error on stderr and exits with the bad-input code. Stdout gets nothing. A script that asked for JSON then has no object to parse on exactly the exit it most needs to tell apart. The wanted outcome is that a refused `merge --json` still prints a single JSON object line on stdout, the same shape as a normal merge end, with end "refused", and that it keeps the existing stderr message and exit code.

Today the end-of-merge JSON object is built inline inside the Merge class's finish path. That code fills in command, end, merged, sites, seconds, dataset and problems, and then appends the record with jsonWithRecord when a whole exists. In runMerge, a BadInput thrown by parseMerge is caught, written to stderr with the program name, and the function returns kBadInput. At that point there are no parsed options, so `o_.json` is not available, and nothing goes to stdout. That is why a JSON-asking script sees an empty stdout.

I'll lift the object construction into a free function, mergeEnd, which takes how, merged, sites, seconds, dataset and a problems list. The Merge class will call it with the same values it uses now, and it will still add the record afterwards. The catch block can then reuse it, which keeps the refusal object identical in shape to a real end instead of a hand-rolled second format. Options failed to parse, so I can't ask them whether JSON was wanted. Instead I scan the raw args for a literal "--json". That is a little crude: it would miss any alternate spelling of the flag, if one exists, which still needs a look in parseMerge. Still, it is the only signal left at that point. The object uses end "refused", zero merged, zero sites, zero seconds, an empty dataset, and the exception text as the single problem, with no record attached. Stderr output and the kBadInput return stay as they are.

A test should run merge with --json in two refused cases, one missing its parts and one with an unknown option. It should check that the exit code is 2 and that stdout holds exactly one newline-terminated line. That line should parse to an object with command "merge", end "refused", and a problems array of length one. The test file will need QJsonArray.